The debtor list (and other student balance views) rereads every student's sums each time it opens. That is slow on a large school's server. The main window should keep balances and refresh only the students changed since its last reading. This needs a consistent read-only snapshot to read from. Existing databases, whose sums rows predate change tracking, must upgrade cleanly.

Today Database::begin opens an ordinary read-write transaction, nested through m_depth. Nothing lets a reader see one fixed point in time while it reads both the next stamp and the rows changed since a previous stamp. On PostgreSQL, a plain transaction at the default level could let a receipt committed by another workstation fall between those two reads. So I want a beginSnapshot that shares the same depth counting. When nested it just joins the outer transaction; at top level it issues "BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY" on the server and "BEGIN DEFERRED" in SingleUser SQLite. It resets m_failed and zeroes m_depth if the BEGIN fails. Afterwards commit can end it as usual.

In upgrade for Role::Main, zStudentSums now carries a zStamp column. CREATE TABLE IF NOT EXISTS will not add it to an existing table. So when the table already exists and columnsOf lacks zStamp (compared case-insensitively), I run student_sums_schema::addStampColumn before the install statements. Those statements create indexes and triggers on zStamp, so the column must come first. Old rows get stamp 0, older than any reading. A test should upgrade a database whose sums table lacks the column and check that the install succeeds. A second test should check that a nested beginSnapshot only increments depth.